Preparing a listed item opens the same file several times: once for format and size, again for the JPEG or GIF resolution, and again for other readers. For small files this means repeated disk reads. The file should be read once per preparation, with every reader sharing those bytes, and format recognition by name must behave exactly as it does on a file stream.

The plan is for ItemHolder to open the file once through OpenContents. Files up to kReadWholeLimit are read whole into a MemoryStream, and larger ones stay a file stream. That stream then goes to Image and the EXIF readers. The catch is that MemoryStream::Stat currently always clears the name. Some readers probably recognise a format by the name Stat reports, so a file read into memory could be identified differently from the same file opened from disk. I could hand the name to each reader separately, but making the memory stream answer Stat the way a file stream would keeps every reader unchanged.

So I am adding a constructor that takes the data together with a u16string name, and keeping that name in a new member. Stat reports the name unless STATFLAG_NONAME is set, in which case it clears it. The existing single-argument constructor leaves the name empty, so those callers see the same empty name as before. A test should check three things: Stat returns the name when no flags are passed, an empty name with STATFLAG_NONAME, and the correct size in both cases.